The start-up test suite is brittle. Helper timers can outlive a test and fire into the next one. A form that never goes modal passes silently. Some tests check more than their names promise. Each test should check one thing and fail clearly rather than leak.

In the splash test, WindowStateQuestionComesBeforeTheSplashAndKeepsItsAnswer, the checks cover ordering: the splash is not on screen when the question is asked, the answer lands in program.vc.ScreenMax, and the splash is shown. After that, the test also pins the splash's caption texts: product name, short name, release date and the instruction line. Those captions have nothing to do with the window-state question. Any wording change would break a test named for ordering, so I drop those assertions and keep the ordering and answer checks as they are. I still need to confirm that the captions are covered by a test of their own, and add one if not.

The same cleanup runs through the shared support header. Today whenModal allocates a raw QTimer and QElapsedTimer and starts a bare singleShot. If the form never becomes modal, the poll just stops with no failure. Its pending timers can also fire after the program is reset. I track every poll and stuck timer in a list and delete them in the ProgramTest destructor. I make the clock shared instead of manually deleted. A form that never comes up modal within 5000 ms is reported as a failure. I also arm the stuck-modal guard before running the action, so an action that itself blocks is still caught. Other tests that overlap elsewhere get trimmed too, such as the console round-trip and the start-up Yes maximising the viewer.